The main window starts slowly. It builds both sysex file dialogs during startup, and most runs never open either one. With JACK it also opens a MIDI client per port, one after the other. Startup should be faster, and the dialogs must still open with the same titles, filters, default files and starting folders.

Today the TForm1 constructor creates SysexOpenDialog and SysexSaveDialog as public QFileDialog pointers and configures them fully. FormCreate then points both at programFolder_. Each dialog probably costs about as much to build as the rest of the window. I want each one built on its first use. So the header's public pointers become accessors with the same names, and the pointers themselves become private members, openDialog and saveDialog. That keeps callers and tests nearly the same: they only add the call parentheses. The starting folder now has to be kept somewhere before either dialog exists. I'll add an openFolder member that FormCreate sets to programFolder_, and each dialog takes it when it is made. Showing a dialog early or late shouldn't change anything the user sees.

Edge cases: the open dialog must keep remembering the folder of the last opened file, and the name filter the user picked must persist across uses. That works as long as the accessor returns the same instance every time. Separately, in the constructor I'll run prepareOutput and prepareInput with std::async while setupUi runs, since each JACK client is a round trip to the server. The tests should check that each accessor returns the same dialog that gets shown, and that titles, suffixes, filters and directories are unchanged.